The hair-ageing transformation needs to blur its hair masks, measure and stretch contrast, and lighten and grey the hair under a mask. Today the raw pixel buffer offers almost none of these operations, only things like saturation. The editor also lacks a "magic wand" selection that grows an area of similar colour from a clicked point and can add to or subtract from it. Please give the pixel buffer these whole-image filters and an area-selection mode. Their edge cases should be well defined, and a copied buffer must carry its own independent selection.

Today the pixel buffer class keeps its bytes, a parallel mask (m_maskData), a draw-areas switch and a scale. Besides allocation and drawing, it offers per-pixel adjustments such as setSaturation. The new hair transformation is described as blurring the effect mask and the hair mask with fast blurs whose levels come from the eye distance. It raises contrast around the hair's own lightness, then brightens and desaturates inside a mask, with strengths for luminosity, contrast and desaturation. The buffer needs operations that match those steps: setFastBlur, applyWhiteHairsEffect, a contrast stretch and the helpers around them. I am putting the implementations in a separate RawImageFilters.cpp so this header only grows by declarations.

The contract of each filter has to be exact, because the results are compared pixel for pixel. The fast blur updates in place, and each pixel sees values already written in the same pass, so it depends on scan order. Forward and backward passes alternate, and the window is L after and L − 1 before. The box blur is asymmetric too: it takes rows y − r to y + r − 1. I document these asymmetries rather than hide them. autoContrastWithSrcRect takes its range from the first and last histogram bin holding more than 0.1 % of the pixels. The whole-buffer variant has no source rectangle when m_scale is 0, so it does nothing there. applyWhiteHairsEffect accepts contrast and medianLum but does not use them, and hueTolerance in addLuminosityOnMainArea is inert too. I say so plainly instead of pretending they act.

For the selection, I store a second buffer of the same size inside the buffer. That means a RawImage holding a RawImage, which is still an incomplete type inside its own class definition. A std::optional<RawImage> member cannot work there. A std::shared_ptr would compile, but copies of the buffer would then share one selection and edit each other's areas. A bare std::unique_ptr would make the class move-only and would need the complete type wherever the destructor is generated. So I wrap it in a small SelectionBuffer struct. Its copy constructor, copy assignment and destructor are declared here and defined in the .cpp, where RawImage is complete. The copy is deep and the moves are defaulted. That is why <memory> and <array> are now included. The target colour is a std::array<quint8, 4> in alpha, red, green, blue order.

The edge cases to cover are these. A level below 1, a pass count below 1 or a radius below 1 does nothing. doFastBlurAt outside the buffer, negative coordinates included, does nothing. An empty rectangle, or one with no bin above the threshold, leaves the image alone. An empty buffer skips equalisation. Without a mask, the white-hairs effect changes nothing. A tolerance of 255 or more in addLuminosityOnMainArea leaves no range to fade over, so pixels at or above it are left alone. Without an open selection, add and subtract do nothing and compareColorAtPoint returns false. The 4 × 4 averaging form of subMagickWandAtPoint does nothing unless the whole square is inside the buffer.

Other code still needs a look. The hair transformation source has to call these with the levels and strengths its helpers compute. Any screen that shows the selection should read getMagickWandImage, which returns a borrowed pointer that is null when no selection is open. stopMagickWand releases the buffer, so a pointer borrowed before it dangles afterwards.

Tests should pin down several things. The fast blur's result depends on scan order. The box blur window is asymmetric. Auto-contrast ignores sparse outlier bins. applyAlphaThreshold is strict: only alpha above the threshold becomes opaque white. The flood fill is 4-connected and stops at pixels already holding the target colour. Copying a buffer with an open selection yields two independent selections. Changing one copy's selection must leave the other's untouched.